In the quotation request window, pressing F5 on "&Nuevo" or "&Cancelar" after saving does nothing, even though it should open the saved request's print view. I want F5 to show that print view, and pressing F5 again should bring back the same view instead of stacking up new ones.

Today the F5 handler in the event filter checks that the record is saved and that cabeceraGuardada_ is filled. It then calls AbrirVistaCotizacion, which is an empty stub that discards its arguments, so nothing appears. The programming window has the same problem through AbrirVistaProgramacion. I will replace both stubs with one helper, AbrirVistaDocumentoPlan, which takes a report key ("AdqRepCot" here) and hands a DocumentoPlan to AbrirVistaDirecta. The storage vouchers are moving to AbrirVistaDirecta as well, so all these windows open their print view the same way.

The window has to remember which view it opened, so I add a QPointer<VentanaVista> vista_ member. A QPointer clears itself when the view is destroyed, so a later F5 opens a fresh one instead of reusing a dead pointer. While the view is still open, the same view takes the next save. In the header I only forward-declare VentanaVista rather than including ui/vista.h, which keeps the header light. That probably works because the source file already pulls in the full definition, but I still need to confirm it compiles.

A test should check four things. F5 before a save does nothing. F5 after a save opens the view with numero_ and the saved header. A second F5 reuses the same view. After the view is closed, F5 opens a new one.